The support history list and its words are stored in the settings as text, but the only code that reads and writes them is buried inside the routine that renumbers entries after commands are reloaded. Any other part of the program that needs those two value lists has to repeat the buffer sizes, the parsing, the slot counts and the key names by hand. We want the two lists readable and writable from anywhere, with exactly the same limits the settings have always used. That way nothing drifts apart.

Right now translateSettings does everything in one place. Inside a batch it remaps SupportHistory. It then reads SupportHistoryList into a 101-element char16_t array and parses it to ListSlots values. It reads SupportHistoryWords into a 1025-element array and parses it to WordSlots values. Each value is mapped, non-negative ones through translate and negative ones left alone, and each list is written back with format. The sizes, keys and slot counts exist only inline here, so a second caller would have to copy them.

I'll pull out four public functions, readList, readWords, writeList and writeWords, and declare them in the header next to parse and format. The header comment will note that a missing value is -1. I'm inferring that from how parse probably pads to the requested count, and I should check it before writing it down. The read side differs only in buffer room, key and slot count. A small template over the room, in an anonymous namespace, keeps the exact 101 and 1025 element buffers (100 and 1024 characters plus the terminator), so the reading behaviour doesn't change. The keys namespace alias moves into that anonymous namespace so every helper shares it. I'm not adding a generic read-by-key public call, so callers can't pair the wrong key with the wrong count.

translateSettings then just calls the helpers. The batch, the ordering and the mapping rule stay as they are. A test should pin two things. First, a round trip: writeList followed by readList gives back ListSlots values, and the same holds for the words with WordSlots. Second, a stored list shorter than the slot count should come back padded the way parse pads it. It is also worth confirming that translateSettings still produces the same stored text for the list, the words and SupportHistory.